The liveness test for a silent receiving channel checks only the observer callbacks: one-way, packets back, then time-out. People diagnosing dropped calls read the engine's trace instead, and they search it for specific receiver messages: the failed receiver and the UDP port restart, the one-way report, the received packet, and the hang-up. Nothing checks that the trace tells this story in those exact words and in the right order. The test should pin that down, so a wording or ordering change in those lines cannot slip through.

Today the test registers a Recorder observer on side b and starts the link. It asks for packet time-out notification after 5 seconds, lets silence run, and then checks the collected error codes. The single-pass code sits at index 2 and the time-out code at index 3. The trace is left at whatever it was and is never looked at. So the wording in the trace can drift without any test noticing. I also still need to confirm in the channel and receiver code that each expected line is actually written, with these exact texts.

I will capture the trace through a small TraceCallback that keeps each Print as a string, built from the given text and length. I set the filter to kTraceAll so nothing is filtered out. I compare whole lines exactly, which assumes the callback gets the bare message without the module and id heading the trace file adds; that needs a check. The story, in order: receiver failed and restarting the UDP port; OnPacketSinglePass for this channel; its CallbackOnError(VE_RECEIVE_PACKET_SINGLEPASS) line; the restart succeeding; OnReceivedPacket with packetType=0; the failed-receiver line again; and finally "timeout, will be hung up".

Many other lines come in between, such as API calls and keep-alives. So I do not require an exact sequence. I walk an iterator forward with std::find for each expected line in turn. This checks presence and order but tolerates unrelated lines, and the failed-receiver text appears twice, which forward searching handles naturally. The channel id comes from link.b.channel rather than a hard-coded number. I clear the callback before the local collector goes out of scope, and include <algorithm>. A failure message names the line that is missing or out of order.